If a renaming job dies partway through its pass (crash, kill, power loss), Undo cannot put things right. The files that job already renamed are not known to Undo. Worse, Undo may revert the previous job in some other folder instead. Two Tamecase processes can also rename, or undo, at the same moment. After an interrupted job, Undo should restore exactly the files that job renamed and touch nothing else. A job or undo started while another is running should refuse, say "another Tamecase job is running", and exit with code 2. A lock left by a dead process must not block Undo.

Today the undo journal is probably written only after a pass has finished renaming. That leaves a gap from the first rename until the journal lands on disk. A process killed in that gap leaves the previous job's journal in place, and `--undo` would then revert that earlier job in its own folder while the interrupted one stays half-renamed. Nothing stops a second process from starting a job or an undo alongside the first, either. The driver and undo tests in the other files show the direction I'm taking: a pending journal written ahead, an `interrupted` flag on what is read back, and records the undo cannot restore kept for later.

I'm going with a write-ahead journal and not a record appended after each rename. Before the first rename, the pass writes every rename it intends to make to a pending journal and deletes the earlier job's journal. When the pass ends, it replaces the pending journal with the designed one. Appending after each rename still leaves a window between the rename and the append. With the whole plan on disk first, the undo can decide for each entry whether it actually happened: the new name exists and the old one doesn't. It restores those entries and passes over the rest in silence.

Concurrency gets a lock file in the Tamecase data folder, taken by both jobs and undo. A dead process's lock has to count as stale, or the killed-job scenario could never be undone. That is why the killed test checks that the lock file still exists after the kill and that the undo still succeeds.

To kill the CLI at a precise point in an end-to-end test, I need a test-only hook. An environment variable gives the number of renames after which the process aborts itself, so the test sees a crash exit. The edge cases are 0 (nothing renamed, the journal written ahead but unused), 1, the middle, 5 of 6, and 6. The last one is killed after the whole pass but before the final journal, so the undo must still work from the pending file. In every case the test first runs an earlier job in another folder. Afterwards that folder must still hold `x_e.txt`: the earlier job's journal must not stand in for the dead one. The undo must report " N Files Restored" with N equal to the kill count. Every file must get back its name and content, and neither `backup.dat` nor `backup.pending` may remain.

A finished pass should leave exactly the designed journal. Each line is a quoted old path, a comma and a quoted new path, ending in CR LF, and no pending file remains. Listing order is the file system's, so the test sorts the lines after dropping the empty tail.

For the lock, the test holds a QLockFile on the lock path itself. Both `--apply` and `--undo` must exit with 2, mention that another Tamecase job is running, and leave the folder alone. Once the lock is released, the same apply succeeds and renames `a` to `x_a`. The driver and undo tests elsewhere cover a folder vanishing mid-job, records that cannot be restored kept in the journal, and the write-ahead order seen from inside a rename.